Saving results into a workbook should never destroy a file that was already there. Today the target file is removed before anything is written. If writing then fails, or if the target is the input workbook itself, the user loses that file. The input workbook matters because the board row still needs its switch library. A failed or invalid save should leave the existing file untouched and report the error against the name that was actually used.

Right now SaveResults calls std::filesystem::remove on the path, ignoring any error, and then calls WriteResultSheets on that same path. Any failure after the delete leaves nothing behind. The worst case is a target that equals m_strWorkbook: the input gets deleted while the board row still needs to read the switch library from it. It is tempting to just skip the delete when the two paths match, or to delete only once writing succeeds. Neither helps, because the sheets are still written in place, so a write that fails halfway still leaves a damaged file.

So I'll check the requested name first with CheckResultsTarget against m_strWorkbook. An unusable name gets reported before the wait cursor even starts. After that I build the whole workbook inside a private ResultsScratch folder next to the target, and ReplaceWithFile moves it over the target only once every sheet is written. The failure message now uses the resolved target instead of the raw request. I expect the resolved name can differ, probably because ".xls" gets appended as ResultsName does. A CDBException thrown partway should still be caught and reported with the old file intact. Tests should cover these cases: saving over the input workbook succeeds and keeps the board row; a forced write failure leaves the original bytes unchanged; a name the results cannot be written as is rejected without touching disk; and the scratch folder is probably cleaned up afterwards.